When a font sheet is imported back, nothing warns that some letters were drawn identical or nearly so. The game would then show one letter for another. The import should name such pairs by code, taken from the sheet's result log, and point the user to the image to touch up.

ReadRange walks the optional lines after "#Last:" in any order. It collects "#Placeholders:" codes into record.Placeholders, keeping each code once through a std::set, and it handles "#New:". A result log that records letters the sheet drew alike has nowhere to go on the read side. I add a branch for kAlikeKeyword that feeds ParseAlike's pairs into record.Alike. It uses a std::set of pairs so that several "#Alike:" lines join without duplicates, which matches how placeholders already work. This keeps the order in which pairs first appear, and the warning text depends on that order.

Elsewhere, FontRecord writes the line, IsResultLogKeyword accepts it, TImportRecord gains Alike, and the insert step re-checks each pair's ink after the rebuild. The check runs after the rebuild so that pairs the user already fixed stay quiet. Tests should pin down that pairs repeated across two lines appear once, that order is kept, and that malformed tokens are skipped.